The party-logic pieces, including the track info records, need a Program plus a StageWindow and reach into the controller window themselves. Each piece should depend on a single party object so the logic stands apart from the windows. The song-info object should also stop reacting to tag updates once it is gone.

Today SongInfo holds both a Program and a StageWindow. It reads vars, store() and trackFacts() from the program, writes the title strip through m_stage.titleStrip and asks the stage for chooseSong(). When tags arrive it also looks up a ControllerWindow with find<> and calls showSongInfo on it. The tagsKnown connection uses the stage as its context, so the lambda holding `this` lives as long as the stage does, not as long as SongInfo. I will have SongInfo take one Party& and route all of these through it: vars, store(), trackFacts(), titleStrip(), chooseSong() and tellSongInfo(). PlayControls, BannerPager, MainTick, Transitions, TeaserMove, Speech and SongChooser get the same treatment.

Switching the connection's context to the party would still leave the lambda outliving SongInfo if SongInfo is destroyed first. So I will keep the QMetaObject::Connection, disconnect it in the destructor, and delete copying, because a copy would share a connection bound to the wrong `this`. A test should check two things: a tagsKnown signal after SongInfo is destroyed does nothing, and tags for the current track still update the strip and notify the party.